The web window creation call still passes a flag saying whether the form design has a picture. The page side does not need that flag, so the extra argument is dead weight on the C/JS boundary. The page-side binding and the native caller should agree on a leaner signature.

Right now the WebWindow constructor calls tk_web_window_create with the window id, the design name as pointer and length, the pixel width and height, the showInTaskbar flag, and a last int. That int is 1 when d.picture is non-empty and 0 otherwise. I'm dropping that trailing picture parameter. The picture information probably goes to the page some other way, or the page should not learn it here, so carrying it through window creation only couples the two sides.

The extern "C" declaration and the single call site have to change together. The matching function in platform.js also needs to drop the seventh parameter. Because this is a wasm import, a mismatch there won't fail at compile time. It will only show up at link or run time, so I have to check the JS side by hand. A test should create a form with and without a picture. It should confirm the window still gets created with the right name, size and taskbar flag.